Each SNP annotation worker repeats the same boilerplate: it declares its result key and script name through separate overrides. The protein-change workers also each redo the walk from a variation to its amino-acid changes. Consolidate this so each worker states only what is specific to it.

Today Snp2PdbSiteWorker derives from BaseRequestForSnpWorker and overrides three things. prepareRequests builds request maps from an NxVariant, its track and the SNP database. getResultKeys and getScriptName return constants. The protein-based workers (the PDB site and the 1D and 3D stability ones) probably all repeat the step of turning a variation into amino-acid changes inside prepareRequests. The key and script overrides are pure boilerplate. The fix I prefer has two parts. First, a ScriptElementWorker base takes the result key and script name in its constructor, as RSnpToolsWorker and SnpChipToolsWorker now do. Second, a ProteinChangeWorker layer sits on top and does the variation-to-change walk once. A subclass then only answers requestFor with an AminoAcidChange and a sequence id. It can optionally narrow which genes it handles through geneFilter, which ProtStability1DWorker uses.

Snp2PdbSiteWorker keeps its static changeText helper. Its constructor will need to pass the key and script up the chain, though exactly how still needs a look. I also need to check what requestFor should return when a change has no usable structure. Probably it returns an empty map, which the base then skips. Tests should pin down that the request maps and the stored "PDB_SITE:<feature id>" results come out the same as before for variations with one change, several changes, and none.